A message timer stops firing while an event handler that ran before its queued tick sits in a local wait loop. The stuck tick holds back every later tick until that loop ends, so periodic work freezes during modal waits. Ticks should keep arriving roughly at the interval even then.

Today TMessageTimer::postTick returns at once whenever m_tickQueued is set. Once a tick is posted with low priority, or is waiting behind pending posted messages, no further tick is queued until that one is delivered. If a handler that ran earlier enters a local wait loop, the queue does not look at events it was already holding when the loop began. The tick stays stuck, and with it the timer, until the loop exits. Dropping the m_tickQueued guard would flood the queue. Instead I remember when the tick was queued. If it has waited longer than the interval, I post it again, which also prompts the queue to deliver what it was holding.

A tick waiting behind pending messages gets more patience, the larger of the interval and 100 ms, because those messages may be held by the same loop. Several copies can then be in flight, so each carries a serial in lParam. The first to run moves m_firstLiveSerial past all copies queued so far, and later copies are dropped. A copy arriving when m_tickQueued is false is also dropped. setEnabled clears m_tickPosted too. A test should pin two things: ticks keep firing during a nested wait loop, and one stall yields one handler run, not several.